The status line sends value-change events to screen readers even though a line has no value. The desktop's accessibility bridge refuses these and prints a toolkit warning on stderr for every message and every refresh of the link figures during a Get or a scope run. Each status message should reach a reader as status-bar text, and nothing a reader cannot read should be sent. The traffic window should also be testable the way the operator uses it.

Today the status line announces its messages as "value" events. A plain line has no value interface, so the bridge rejects each one with a warning, and a scope run produces a flood of them. The fix belongs in the status line's accessible face. It should be a status bar with a text interface, its new text announced as "text", and no value events sent for it. I want tests to check what a reader actually finds on a control, not only what was announced. So this test-support header needs a way to read a control's role and whether it has a value or text. It also needs a way to record the toolkit's own warnings instead of printing them, so a test can assert there are none.

The test should open the link, do a Get and then a run of about 40 data requests before stopping. For each recorded announcement it checks that a "value" event comes only from a control with a value, and a "text" event only from one with text. The role must be "StatusBar". Setting the same message twice should still be said twice. The existing announcement test has to expect "text" rather than "value" for "Line Ok!". The same header also gains helpers for the traffic window: whether it is open, its lines and filter choices, its pause, copy and save buttons, line selection, an immediate poll, its note, and the clipboard. With these, the window's behaviour can be tested as the operator uses it. The mnemonic and tab-order tests also need to include the new traffic button.